Nothing guards that a computer turn updates the game's own two-pawn flags to the position it moves in, even though it searches on a copy. A hand selection still standing from before reads those flags, so a regression would misjudge that drop.

Today com_ban lets the computer think on a copy of the position, yet it still calls 調査_2歩フラグ設定(g) on the game itself. Because the search works on a copy, that call looks redundant, and someone tidying the code could drop it. But a hand selection still standing from before reads g.nifu_ji to decide its marks and drops, so stale flags from another position would judge it wrong. I keep the call where it is. I add a ComTurnTest in which the computer moves from a position with one pawn on the board. Before com_ban runs, the test zeroes every entry of form.g.nifu_ji, as if the flags were left over from elsewhere. Then it expects nifu_ji[3] to be 1.

I also reword the comment in com_ban so it says plainly why the game's own flags are updated despite the copy. Separately, the Progress comment should say it takes a callable lvalue and why its constructor is not explicit.